Commands end the process on the spot when they stop early. A lone "help" prints the command's help and exits with status 0, and a failure such as not being logged in prints FAILED and exits. Exiting from deep inside a command skips cleanup, such as a spinner that is still turning. It also means these paths can only be tested in death tests. Early endings should instead return to the plugin's Run, which reports them and sets the exit status: 0 for help, 1 for a failure.

Today beginCommand, given a lone help word in any case ("help", "Help", "HELP"), writes the command's help to the app's writer and ends the process with status 0. Its test is therefore a death test that has to point the writer at standard error to see the text. A failure goes through failAndExit(*ui, message), which Validate::Run calls when failIfUserisNotLoggedIn reports an error. Ending the process there bypasses destructors and whatever SdkGenPlugin::Run would tidy up, and it is the reason these paths can't be tested in-process.

SdkGenPlugin::Run already turns a kit::plugin::CommandAbort's text into the exit status, so I'll use that. A lone help will throw an abort whose text is "0". A failure will throw a failure type derived from CommandAbort. It carries the support::Error, so Run can print FAILED and the message itself, and its text is "1", so anything that only knows about plain aborts still ends with status 1. I'll also add a small helper that either returns an Expected's value or throws with its error, and does nothing for an OK Status. Validate's login check then becomes one line. The other callers of failAndExit probably need the same move and still need a look.

For tests, the help case checks that the abort text is "0" and that the output equals RenderCommandHelp for validate. The failure case checks the carried message, including its colour codes when colour is on, the text "1", and that nothing is written before the boundary reports. At the Run level, a child-process test checks three things: status 0 with the help, status 1 with "FAILED" and the plain message, and status 1 with "Incorrect Usage." followed by the help.